When an agent asks for free-text input, the panel shows only a title and an empty field. It does not say which agent is asking, which folder it works in, or what it last said, so with several agents running the user cannot tell what to answer. Closing the panel's window is also a problem: it calls no callback, so the agent keeps waiting on a panel nobody sees. The panel should show the asking agent's logo and name, its folder, and its last message above the field. Closing the window should count as Cancel.

Today `TextInputPanel::show` takes a prompt, a multiline flag and three callbacks. It builds a fixed-size dialog, `kMultilineHeight` or `kSingleLineHeight` tall, that holds only the editor and the buttons. Escape is wired to `cancelClicked`. The window's close button goes nowhere useful: the dialog closes and deletes itself, and neither `onCancel_` nor any other callback runs. On the delegate side the cancel callback is an empty lambda anyway, so the pending request is never completed and the agent waits.

For the context, I want to pass one small value instead of four loose strings. That is a `Context` struct with agentID, agentName, folder and lastMessage, plus an `isEmpty` check. Each part is optional. A caller with nothing to show passes an empty struct, and the panel looks as it did before. I will lay out the context in a helper that places widgets from the top of the dialog and returns the height it used. The dialog height becomes that value plus the old per-mode height. The rows are the logo and a bold name, then the folder in a smaller placeholder-coloured font, elided in the middle with the full path as tooltip, then the last message.

The editor and buttons are positioned from the bottom edge, so adding height above them leaves their layout untouched. That is simpler than converting everything to layouts. The last message can be long, so it goes in a read-only, frameless `QPlainTextEdit` about four lines tall that scrolls vertically. It takes only click focus so it does not steal the keyboard from the input field. The logo is drawn into a pixmap with `drawToolLogo` at the dialog's device pixel ratio so it stays sharp. I keep a `QPointer` to the message view, cleared on each show, and expose it for tests.

For closing, I connect `QDialog::rejected` to `cancelClicked`. The catch is that the panel closes itself too: after Submit, Cancel, Jump, when a new panel replaces the old one, and in the destructor. That self-close must not count as a cancel. `closePanel` currently calls `close()` while `panel_` still points at the dialog. So I take the pointer, clear `panel_` first, and then close. The rejected handler only cancels if `panel_ == dialog`, which makes a self-initiated close a no-op. I still need to check whether a plain `close()` on a visible QDialog actually emits `rejected`. I believe it goes through `reject()` when the dialog is visible, and the test will confirm it.

Elsewhere, the delegate has to build the context. It fills agentID from the action, the display name from the tool catalog, the folder from cwd with the home folder shortened to "~", and the last assistant message from the payload extras, trimmed. The cancel callback must now actually let the request go, completing it with a no-decision reply and withdrawing the banner. It is reasonable for an empty submission to do the same. The header comment that says closing calls no callback has to be rewritten.

Tests should cover several things. Closing the window cancels exactly once and leaves `panel()` null. Showing a new panel over an old one does not count as a cancel. For both modes, with a full context, the name and folder labels exist. The message view holds the text and is read-only. The name, folder and message sit in that order above the editor. The editor keeps its size while the dialog grows, and a long message scrolls.